Two paths in DesktopNotifier, show with a replaces token and close, remove a notification from the send queue through a helper that moves the removed entry out and returns it. Neither caller ever uses that value. The helper should only drop the entry, and its signature should say so. That makes the intent plain and stops the helper from implying that callers get the notification back.

Today dequeue_locked looks the token up in queued_. If it is absent, it returns nullopt. Otherwise it moves the Queued out of the list node, erases the node from queue_ and the index entry from queued_, and returns the moved value. Both callers throw that result away. show uses it so that a notification replaced before it was sent is never sent. close uses it because a closed one must not go out. Under those names a reader could take the call for a pop that feeds something, not a discard. The move also builds an optional that is destroyed at once.

I'm renaming the helper to drop_queued_locked and making it return void. I'm also removing the move and the optional, since the erase alone does the work. Keeping the old signature and casting the result to void would leave the misleading name in place. The missing-token case stays an early return, and enqueue_locked is unaffected. The declaration in the header has to change to match. I should also search for any other caller that might have relied on the returned value. Tests should check that a queued notification replaced or closed before sending is never sent, and that closing or replacing an unknown token changes nothing.